The ledger export is not strict enough about amounts, debit/credit codes and dates. An amount with a third decimal such as 65671.865 is quietly rounded to the kuruş. Some odd forms, such as a leading plus sign, are accepted. Impossible dates such as 9999-99-99 or 30 February are not caught. When a line is rejected, the error does not say why or where it sits in the file. Exported totals must be exact. Any value that cannot be read one way only should stop the export with a message naming the field, the reason and the line.

Today the exporter reads an amount with its own parseAmount. That function runs std::from_chars into a double, skips a leading '+', rejects anything above 9e13 and then takes llround(value * 100). So "65671.865" turns into a whole number of kuruş without a word, and "+5" passes. Values like "0.29" only come out right because llround hides the error of the double. Side codes are judged by a small local side() function. When something fails, failLine gives only the entry line and the text, in the form "N. satırda tutar geçersiz: "…"". It gives no reason and no place in the file.

The cause is that the amount goes through floating point first and is rounded afterwards. A value that is not exact is never rejected, because rounding hides the third decimal. I would rather parse the text straight into integer kuruş and return a fault kind with the result: None, TooPrecise, NotANumber or OutOfRange. The caller can then say why a value failed, not just that it did. The rendering side also has to mark unreadable lines as "geçersiz" and keep them out of totals. So the amount parser, the side code and an impossible-date check belong in a shared ledger layer rather than in the exporter. The exporter then imports LedgerReader, LineFields, Side and the rest from there. Rounding more carefully in place would keep two diverging rule sets alive.

The edges need care. Zeros after the second decimal are exact, so "1.250" is 125 kuruş, and "11800.000" should not be flagged. "0.001" is TooPrecise, not zero. ".5" and "5." are accepted. "+5", "1e5", "-", ".", "1 000", an empty string and the Turkish form "10.000,00" are NotANumber. "+5" is a deliberate tightening. The limit keeps "89999999999999.99" and rejects "90000000000000". A 400-digit number has to come out as OutOfRange, not as an overflow or Infinity.

Dates follow the Gregorian leap rules: 2000-02-29 is valid, 1900-02-29 and 2023-02-29 are not. Month 0, month 13, day 0 and year 0 are impossible. A time after the date is fine. A zone after an impossible day does not rescue it. A date in some other shape, such as "05.03.2024", or an empty string is left alone, because this check only judges the ISO form.

failLine takes an optional reason, put in parentheses, and the reader's sourceLine, written as "(dosyada N. satır)" when it is known. lineAmount also reports which side the line is on. The wording should say "borç/alacak kodu geçersiz (D ya da C olmalı)", "tutar geçersiz (ikiden çok ondalık basamak)" and "(çok büyük)". Posting, entered and document dates should fail with kayıt, madde and belge tarihi messages.

The tests should pin down every parse case with its kuruş value and fault, and check that toString parses back to the same amount. They should cover the date table above. For the export itself, I will turn the single "bad amount" row into an "edit|from|to" form, with a "report" prefix that picks the report fixture. Each bad value then gets its own row with its exact message, and each one must leave no file behind. Two rows should show the good cases still export: "10000.000" becomes "10000,00" and "0.5" becomes "0,50".